On the PDM site page, a release with no NPDES number still picks up a facility. When the number is blank, the facility lookup reports whatever facility the facility table happens to be positioned on from an earlier lookup. That facility's discharge type, and on the list-change path its estimated flows for the reach, end up in the record. A blank NPDES number should find no facility: the discharge type should come out as not found. No estimated flows should be reported, so the user sees the usual "No available flows for this reach" note rather than data borrowed from an unrelated facility.

Today both NpdesListPdmSiteChange and CollectPdmSiteInputs set FacilityIndexName to "NPDES" and pass the number straight to LoadFacility. They take its result as r.DTYPE, 'D' for a direct discharger and ' ' otherwise. With an empty string, LoadFacility evidently does not fail. It returns whatever facility the table stands on, so a blank number inherits the last facility looked up. Later in NpdesListPdmSiteChange, LoadEstimatedFlows(r.REACH) runs whether or not anything was found. It probably looks the record's facility up again and would pick up the same stale row.

Rather than teach LoadFacility about empty keys, whose other callers I would still need to check, I want one small helper in this file. It sets the index name and answers ' ' for an empty number without calling LoadFacility, and both call sites use it, so they cannot drift apart. In NpdesListPdmSiteChange I already compute found as r.DTYPE == 'D'. So I gate the estimate on it and set EstimatedFlowsFound to 0 when nothing was found. That lets the existing branch show NoFlowsMessage when there is no station. This also skips the estimate for a real number that simply isn't a direct discharger. That seems right, since the estimate depends on the facility being found, but it is a behaviour change worth keeping in mind.

The test should first look up two real facilities so the table stands on the second. Then it collects inputs with an empty NpdesPdmSite and checks that NPDES stays empty while REACH and PLANTFLO are untouched. It also checks that RELEASES starts with "00". After that it runs the list change with UseRecordNpdes and an empty record number. FacNamePdmSite and ReachNumPdmSite should stay empty, and exactly one box should appear, carrying the no-flows message.